At a start, merging the changes that ended instances kept for the library folder can block the host's shared message thread for up to a second whenever another instance holds the folder. The start should wait only briefly. Changes it could not merge because the folder was busy should be retried later in the session, and the user should be told they are still waiting.

Today restorePending always takes the folder lock with ScopedFolderLock::finalWaitMs, which is 1000 ms. When the lock is not granted, the caller gets back a RestoreResult that looks the same as one where nothing was pending, so it cannot know a retry is worth making. I am giving restorePending a lockWaitMs parameter that defaults to the new, much shorter ScopedFolderLock::startWaitMs. When the lock is refused, it sets folderBusy and returns before reading anything. I keep folderBusy separate from keptForLater, which means the library file itself could not take the changes. That difference matters to the caller: only a busy folder calls for a quick retry later.

LibClass keeps a flag from readDefaultLibrary. checkLibraryFile then retries with retryWaitMs, which the StartWaits comment calls "free at once", and lets the reload pick up what gets merged. Other users of finalWaitMs move to routineWaitMs or endWaitMs. The test should check that a held folder yields folderBusy true and keptForLater false.